The station's status JSON borrows phase names from a header in the command-line tool, and the firmware upload runs its own sliced firmware check and separate SHA-256 pass. The station should rely on engine code alone, with the same phase strings and firmware hash as today.

StationRun::toJson reports each unit's phase as "waiting" for a waiting run. Otherwise it calls the free phaseName from cli/PhaseNames.h, passing UpdateJob::Phase::Done once the run has ended and run.phase before that. The station should not depend on the CLI for a name that describes an engine job. I am giving UpdateJob a static phaseName, dropping the cli include, and having the CLI probably use the same function too. The strings have to stay exactly as they are, because JSON clients match on them. A test should check the phase field for waiting, running and ended runs.

FirmwareUpload has the same kind of duplication. It drives a QTimer over FirmwareCheck::step with its own slice size, and it also hashes the body while it is being written. I am replacing both with an engine task that reads the file in slices, computes the SHA-256 in the same pass, and emits a finished signal carrying the result. The task is parented to the upload, so a client that goes away still leaves nothing running. A test should confirm that the stored sha256 matches the uploaded file.